Background points and data files are checked against the drawable tile range by two separate calculations, and they can disagree. A point lying on or near a tile edge can be accepted while a data file whose extent is that same point is rejected, or the reverse. A single point should pass or fail exactly as a zero-size data extent at that location would, so both layers show the same coverage.

Right now BackgroundPointDrawable turns the point into saturated pixel coordinates, divides them by MapTiles.TileWidth and TileHeight (falling back to 1 when either is not positive), and offsets by 1000 to get a tile column and row. It then checks both against MinDrawableTile and MaxDrawableTile. The column uses std::ceil and the row uses std::floor, which looks asymmetric, and this is a private copy of the tile logic. Data files use their own test, the one DataExtentFitsDrawableTiles in data_file_scan.h probably provides. Two copies drift apart, and edge points are where that shows. I would rather treat the point as a degenerate extent (x, y, x, y) and call the shared test than patch the rounding here, so there is one definition to maintain.

The pixel outputs stay as they are: px and py are still written only when non-null, and they use the same origin, scale and +0.5 rounding. The drawable decision no longer depends on SaturatePixel or on the local tile-size fallback. I still need to check how the shared function handles a zero tile size and whether it works in map units or pixels. A test should place points exactly on tile boundaries and at the ends of the drawable range, and confirm that the point result matches the extent test for the same coordinates.